When the main window opens, it builds every one of its pages up front, even though the user sees only one of them at first and may never visit most of the rest. This slows the opening and does work for nothing. The window should build only what it needs when it opens: the page it shows first and the memory status page, whose chart must record from the moment the window opens. Every other page should be built the first time something needs it. Switching, Apply, reloading and showing recommendations must keep working as before.

Today CreatePages walks every kind from 0 up to kMainPageCount. For each kind it calls makePage_, creates the page as a child of the pager and hides it. When it reaches kBurnInIntroPage it also sets the pager's button size to 12. If any page fails, the whole window fails. Other code then reads pages_[kind] directly. SwitchToPage does, ShowRecommendationsPage dereferences pages_[kRecommendationsPage].page, OnApply and ReloadTweakPages read pages_[kind].tweak, and the public Page accessor in the header returns the stored pointer. All of these assume every slot is filled.

I'll add a private EnsurePage(kind). It returns the existing page if there is one. Otherwise it makes the page, creates it in the pager and hides it. Only then does it move the result into the slot, so a failed attempt leaves the slot empty and the next call retries. EnsureTweakPage wraps it and returns the slot's tweak pointer. CreatePages then sets the button size once, up front. I don't want that setting tied to whether the burn-in intro page happens to be built. After that it ensures kAutoTuneIntroPage and kMemoryStatusPage. The memory status page has to exist from the start because its chart records from the opening.

I considered keeping the direct pages_ reads and just null-checking them. That would make Apply and Reload silently skip tweak pages nobody has visited yet, and Apply is supposed to write what every page shows. So OnApply and ReloadTweakPages go through EnsureTweakPage, which builds any missing tweak page right then. SwitchToPage ensures the target first and returns early if it can't be made. That way the current page isn't hidden when there is nothing to show in its place. ShowRecommendationsPage ensures the page before handing it the texts. The header's Page accessor stops being const and calls EnsurePage. Any other caller that relies on Page being const, or on it never building anything, still needs a look. The early loop in SwitchToPage that hides visible pages already skips null slots.

Tests should pin down several things. After opening, only the auto-tune intro and memory status pages exist. The first switch to a page builds it exactly once, and a second switch reuses it. Apply and Reload reach every tweak page, including ones never shown. A page that fails to build leaves its slot empty and doesn't change the current page. The pager's button size is 12 without ever visiting the burn-in intro page.